Exporting a sprite sheet writes two files, the PNG sheet and its JSON description. If the process crashes or is killed partway, the pair can end up mismatched: a new sheet beside an old description, or the reverse. A crash should leave both files old or both new. It should also not overwrite a library that another editor is working on.

The sheet export now builds the PNG and JSON bytes in memory. It writes each into a TReplacementFile and calls TReplacementFile::CommitAll on the pair. That gives replace-by-rename for each file, but a crash between the two renames probably still leaves one old and one new. Nothing repairs the pair afterwards, and no lock covers the sheet path. Other library code is moving to TLibraryCommit, which takes the library's lock and stages replacements. Its CommitLocked helper is already used for writing a new package file. So I'll route the export through CommitLocked, keyed on Options_.SheetFile, and stage both files via Files.Replace inside the callback. The next export onto the same sheet then completes what an interrupted one left, instead of my writing a separate recovery step for exports. The tempfiles include goes and librarycommit comes in.

Edge cases: the description path differs from the sheet path but shares its lock. The folder is still made with mkpath first. Result_.SheetSize is set only after the commit returns. A test should interrupt a commit after staging and check that the next export leaves both files consistent. It should also check that an export onto a locked sheet is refused.